The band-change test shuts the app down with SIGTERM and only checks that "Closed!" appears in the output. If a sanitizer reports an error during teardown, or the process exits with a non-zero status, the test still passes. Shutdown should fail the test unless the process exits cleanly with status 0.

Right now, BandsRun.MeasuredFrequencyMovesToAnotherBand ends by sending SIGTERM to the OmbrixProcess and waiting up to 40s for "Closed!". It never reaps the process or looks at how it exited. A sanitizer probably reports at exit and sets a non-zero status, so a leak or use-after-free found during shutdown goes unnoticed as long as the text is printed. To catch that, I also need to call waitExit and require WIFEXITED with WEXITSTATUS equal to 0.

Other tests in the file will probably want the same shutdown, so I'll put it in a small helper next to settingsUntil and relayText instead of repeating the checks inline. I'll use EXPECT rather than ASSERT so that a missing "Closed!" still goes on to wait for and report the exit status. I'll include the output text in the failure messages so a sanitizer report is visible in the test log. Before I call the helper from other tests, I need to check what waitExit returns on timeout and confirm that WIFEXITED fails for that value.